The simulator's help output names whatever path it was started by, not the installed name, vm742-sim. It also has no way to report its version. Both command-line programs should name themselves consistently and report the station's version, so users know exactly what they are running.

Today the simulator's main hands argv straight to QCoreApplication and never sets an application name or version. QCommandLineParser's usage line takes the program name from argv[0], so help shows something like ./build/vm742-sim or a full path. The options parser also has no version to print, and its refusal messages hard-code "vm742-sim". Setting only applicationName would not fix the usage line, because that line comes from the executable path. So I replace argv[0] with a static buffer holding the installed name before constructing the application. The buffer must be static and writable because Qt keeps the pointer. The argc > 0 guard covers an empty argv.

I then set the application name from the same buffer, and the version from StationVersion::Text. This matches what vm742-cli does. The option parsing then adds an explicit --version and reads the name for its error prefix. A test should check that --help's usage starts with vm742-sim, and that --version prints the version text.